When the library picks up files from the auto-add folder, EPUB books placed there are ignored today. Only finished editions and markups are taken in, so a user who drops a book into the folder has to build it by hand. EPUB books found there should be built into editions along with the rest of the folder, and each original should be removed once its edition is in. A book that cannot be built should appear in the same "files left" notice as other refused files, with the builder's own reason, not a misleading edition-reading error.

ImportDirectory walks the folder's entries. It adds each ".lx" file with AddTitleFromFile and remembers the path for removal when the card took it. It puts every refusal into a plain list of paths. ReportRefusedImports then reads each refused path again with CLXCard::ReadFromEdition to work out why, and adds that text in parentheses. That works for editions. For an EPUB it would make up a reason from a file that was never meant to be read as an edition, while the real cause is known only to the builder. So the refused list needs to carry the reason alongside each path. I'll make it pairs of path and reason. The report uses the given reason when there is one and otherwise falls back to reading the card as before, so ".lx" refusals are explained exactly as now. When neither source gives a reason, the parentheses are left out.

For building, I don't want to call MakeEdition once per book. It builds one document at a time, refuses a second build while one runs, and is built around a single job. MakeEditions fits the case better. It takes many sources, gives each its own title and author without a dialog, and runs them under one progress dialog. A failure there does not stop the others, and it returns one result per source in order with the stored path or a reason. I'll collect the books during the walk, but only when removeImported is set. I'll build them after the early return, via BuildBatch, before the refusal report and before the markups are placed, so markups can find editions that came from books. Added books go into imported with their stored path, so each original leaves only as its edition does.

Failed or stopped books end up in the report. A stopped batch gives unreached sources a "stopped" reason, which the report will show. The command-line library also needs the converter wired in when it opens, or every book fails. Tests should pin down several cases: an EPUB becomes an edition and its source is removed, and a failing EPUB is listed with the builder's reason. A refused ".lx" should still show the card error, and with removeImported off the EPUB should be left alone.